For 64-bit executables with an image base above 4 GB, symbols are always loaded at the low 32 bits of the base. The listing then shows wrong addresses even when the symbol handler accepts the full base. The full base should be used wherever the handler accepts it. The 32-bit retry question should be asked only for older handlers that refuse the full base. This needs a test that can stand in such an older handler.

Today LoadModule always passes LoadAddress & 0xFFFFFFFF to SymLoadModule, and UnloadModule masks the base the same way. On a current DBGHELP that accepts 64-bit bases, this drops the module at a truncated address for no reason, which probably triggers the "try again with imagebase 0x40000000" prompt. I plan to try the full base first. Only if that returns 0 and LoadAddress is above 0xFFFFFFFF do I fall back to the low 32 bits. I will record the base that was actually loaded in debugSymbols.moduleBase, so that unloading and source-line lookup use the same base instead of recomputing a mask.

To test both paths I need an older handler, and that is what this header lacks. DbgHelp() hands out a static binding that nothing can replace. So I am adding a scoped RAII override that swaps in a caller-supplied binding and restores the previous one on destruction. Because it saves the previous value, nested overrides unwind correctly. The binding must outlive the override. The test wraps SymLoadModule so it refuses bases above 4 GB. It then checks, across a table of cases, that the prompt appears only with the old handler, that the load address and symbol source match each answer, and that the symbols node exists only when symbols loaded. The Download signature also changes to carry a byte limit; that is a separate concern.